The terminal-file helpers (fetching a terminal's live database into a copy, replacing it, its content digest, file locations) and the central-database connection and errors all sit in one catch-all `platform` namespace, next to unrelated UI helpers like message boxes. That makes ownership hard to see. Each area should have its own namespace, and every caller, including the build tests, should use it.

This test fixture's `fetchAll`, and the distribution case in `BuildAndDistributionCases`, call `platform::fetchFile` with the shares' live and fetched locations. `fetchAll` checks `platform::FetchResult::Status::Fetched`, and both append the fetched content to `c.served`. Those fetch types are moving out of `platform` into `terminalfiles`. Central DB types such as `DbConnection`, `DbException` and `dberr` move to `centraldb`. The message-box helpers stay in `platform`. Once the old names are gone, this test no longer compiles, so both call sites here have to be renamed. I see no point in keeping aliases for the old names.

The behaviour should stay the same. This is purely a rename, and the call arguments and the status check keep their current form. The day-close code, the benchmark and `gather`/`readCopy` get the same treatment. I still need to check whether the shares helper `liveAt`/`fetchedAt` hands back a type that is now spelled `terminalfiles::FileLocation`. The existing assertions already pin the outcome: every terminal fetch in `fetchAll` must report Fetched, and the served content must feed the later build checks unchanged.